The paylines review screen and the return-to-game handler hard-code how many reels, cell covers, line markers and line-flash marks there are, using literal loop bounds (5, 15, 20, 6). Those counts also live in the control array declarations and the reel data, so any change to the machine's layout silently leaves these screens hiding or showing the wrong set of controls. The handlers should follow the real sizes of the arrays and the reel count, so the layout is defined in one place and these screens keep in step with it.

Today mnupaylines_Click, l_MouseMove and Btnreturn2game_Click loop over Lineflash 1..6, reel and Picture 1..5, l 1..20 and flasher 1..15 with bare numbers. The header now declares those arrays by named sizes (kReels, kCells, kPaylines, kLineSegments). The literals here are a second copy of those counts, and the compiler cannot see that they are tied together. If a count changes, a loop either leaves controls untouched or indexes past the end of the array.

Where a loop only touches each element of one array, I use a range-for over the array itself: Lineflash, l and flasher. That gives the correct bound by construction, with no index to get wrong, and it matches how startofgame and the button helpers are being rewritten. The reel/Picture loop steps through two parallel arrays by one index, so a range-for does not fit. There I keep the index and bound it by kReels, because both arrays are declared with that size. In l_MouseMove the loop starts partway through, at segments + 1, so a range-for cannot express it either. I bound it with Lineflash.last(), the array's own top index, rather than naming kLineSegments a second time.

Behaviour must not change: the same controls are hidden, shown and enabled, in the same order, with the same yields in between. That only holds if Array1 iterates exactly over indices 1..N and last() returns N, so I need to check both in Array1. A test should open the paylines view and confirm that every line marker is enabled and visible, every reel, picture, cover and flash mark is hidden, and that returning reverses this. It should also hover a line with fewer segments than the flash marks and check that the leftover marks are hidden.